The comment on the setup page base class no longer matches what the setup edit screen does. It says zone pages load through setZone and that the common and FX pages are loaded with reloadControls. It leaves out that the screen now builds the mix, common and multi-FX pages as well. It does not say which pages are bound to a zone, how RIBBON is loaded, or that a zone-bound page only ever sees the current zone. Someone writing or porting a page needs an accurate contract for how the screen loads and feeds pages. Without one they may handle zones or hook calls wrongly.

The class comment on SetupPage describes the screen's handling in one line: make the page, place it, show it, load it with setZone for a zone page or reloadControls for common and FX, listen, then request data. That was written when makePage only knew the zone page. makePage now has one case each for the mix, common and multi-FX pages too. That makes the comment incomplete about which pages exist and how each is loaded. The load and the data requests are decided by page type in SetupEdit::openPage and requestPageData.

I want the comment to state the per-type contract plainly. Zone-bound pages get setZone with the current zone plus a request for that zone's image. Those pages are ZONE, WHEEL, SLIDER, SWITCH, SW PEDAL, CC PEDAL, PRESSURE, KNOB, KEYS, pads and riff. COMMON and MULTI FX get reloadControls, and RIBBON gets setZone (0). Selecting a zone calls setZone again on a zone-bound page.

The hooks are called on whatever page is open, and a zone-bound page only ever sees the current zone. That is worth saying at reloadSinglePad too. Code 100 + zone now means the current zone's controller table, arriving after setZone. For applySections I'll note that code 16 also asks for zone 0's image, which is why the ribbon layout can follow either the common part or zone 0.

I'll keep the paragraph on relayControlEvents but say where it runs: from the page's changeListenerCallback. I'll also tighten the deletion sentence. The screen deletes a page at any time outside the page's own callbacks, so a page must not assume it outlives a broadcast.

This is a comment-only edit, so I'll hold it to what openPage and requestPageData actually do. I still need to check the page list and the RIBBON setZone (0) call against openPage before finalising. Updating the comment rather than splitting pages into subclasses keeps the single virtual-hook design that every page already uses. The fixture work going in alongside, including instrumentHolds and the shared visibleZoneButtons, is what tests should use. They should check that each page type receives the load and requests described, and that switching zones reloads only the current zone.